For pictures of odd width or height, the encoder now picks a format players can open, but the 4:2:0 choice goes through swscale at the full odd size, which costs about 6 dB of quality. When its chroma fits better, the encoder should prefer 4:2:0 at a column or row less. The test floor for odd sizes should rise to match.

Today CandidateFormats rotates the playable format from PlayableFormatFor to the front of the format list. TryEncoder then walks each candidate size and, within it, each format, so the whole odd picture is tried first in 4:2:0. swscale makes the chroma of an odd picture badly, and the ffmpeg command loses about as much, which is why the test's kLeastOddPsnr floor is only 24.0. I want the playable format handled as its own pass in TryEncoder. It goes through CandidateSizes and keeps only the sizes whose chroma divides whole, which a new ChromaFits helper checks against the format descriptor's log2_chroma_w and log2_chroma_h. It returns on success or on E_OUTOFMEMORY. If no size works, the old loop over sizes and formats still runs.

CandidateFormats stops reordering, and its comment loses the reference to PlayableFormatFor. In the test, the odd-size floor goes up to 25.0 dB. The comment there saying rav1e comes within a dB of it no longer holds as stated, so I drop that part. The test should pin down that odd inputs come out in 4:2:0, one column or row smaller, and clear the new floor. It should also show that an encoder with no playable format still falls back to the old search.